Tests across the suite reach straight into the application's public camera pointer and preview flag, and some even reset the camera pointer themselves. The app should own the camera's lifetime and expose it read-only, so that no outside code can swap or free it.

Today many test files read `app->m_pCamera` directly. Several tests dereference it as `*app->m_pCamera`, and the preset test calls `app->m_pCamera.reset()` at the end of each case. The camera-error test reads `app->m_bPreviewActive` and compares it to 0. All of this ties the tests to the app's storage, an owning pointer plus an integer flag. With that coupling in place the members stay public. Any caller could also drop the camera behind the main frame's back, even though closing a camera is meant to go through paths like `CloseCurrentCamera`.

I will give the app a `Camera()` accessor that returns a plain pointer, usable in boolean tests and dereferences as `*app->Camera()`. I will also add a `PreviewActive()` bool, and make every test go through these. The preset test's manual reset goes away. Since the app is a `unique_ptr` destroyed each iteration, teardown should probably release the camera anyway, though I still need to confirm that. This file needs only its two asserts switched to `Camera()`.